When a capture round closes, the published live record carries no indication of when it was updated, because it is a byte-for-byte copy of the round buffer. Consumers need to know how fresh the data is. The live record should carry an update time stamp taken from the device clock at round completion. The round buffer should stay unstamped, and the test should reflect this.

Right now, closing a round copies the round buffer into the live record and publishes it. The test ClosedRoundIsCopiedPublishedAndKept pins this by requiring the two records to be byte-identical. Because the copy is blind, the live record has nothing saying when the round finished. I want the round completion to write the device-clock time into the live record only, at the update-time field at offset 2459, a 7-byte field that starts with a little-endian 16-bit year. The round buffer stays the raw assembly area, so its copy of that field remains zero. Stamping the round buffer as well would blur "data assembled" with "data published", and the next round would inherit a stale stamp.

Once that is in place, strict equality between the two records no longer holds. The test should check three things: the round buffer's 7 bytes at 2459 are all zero, the live year reads 2026 from the harness clock, and after zeroing those 7 live bytes the two records match again. Together these confirm that nothing else in the copy changed. The test now needs `std::all_of` and `std::fill`, so it includes `<algorithm>`. The field offset and the harness clock value are probably defined by the record layout and test support, so I still need to confirm both there.